The about tests' system-specific helper file declares ScopedWebOpener and PatchVersionBlock again by hand, because the shared test header clashes with Windows' own version declarations. These duplicate declarations can drift from the real ones. The helpers should be declared once and used from every build.

Right now the helper file opens with a comment explaining why it avoids AboutTestSupport.h: on Windows, the system header declares its own version records under the names the platform header uses. So the file repeats the ScopedWebOpener class, with its FNote, FOld and FHadOld members, and the PatchVersionBlock signature inside about_test. That is a second copy of the declarations. If either one changes in the shared place, this file can quietly define something the callers do not match.

I will include a narrower header, tests/about/AboutTestSeams.h, that holds only these seams and does not pull in the version records. I will drop the local copies and rewrite the top comment to describe both helpers. I still need to check that the new header really avoids the clashing names and that the callers see the same declarations. A build on Windows and on Linux is the real test. Separately, FuzzSeedCorpusRuns now runs only the picture seeds on Windows, expecting at least 2.